Both converter backends, the one built on ICU and the one using the project's own copy of ICU's table, each carry identical copies of several functions: UTF-8 validation, UTF-8 to GB18030 appending, the string-returning GB18030 to UTF-16 overload, and `Gb18030ToUtf8::Append`. Whenever one copy is fixed, the other can fall out of step. Each of these should exist once and behave the same in either build. Only the backend-specific parts should stay separate.

Today each backend file keeps a file-local `Table()` in its anonymous namespace. It is a function-local static built from `OwnBmpTable()` in one file and from `IcuBmpTable()` in the other. The only thing that differs between the two copies of `AppendUtf8AsGb18030` and `Gb18030ToUtf8::Append` is which `Table()` they reach. The bodies themselves match word for word. They are duplicated only because the table is private to each file.

My plan is to declare `Table()` once in the shared header and have each backend define it out of line as `detail::Table()`. The definition keeps the lazily built static, so initialisation does not change. The four shared functions can then live in one common source file that calls the declared table. I could instead pass the table in as a parameter or add a virtual backend interface. The build already picks exactly one backend, though, so a link-time choice of one definition is simpler and costs nothing at run time. The header places the declaration above `AppendQuad`, under that function's own comment. I should give it a clear spot of its own and confirm it sits in the `detail` namespace.

The own-table file's `FirstInvalidByte` still calls `Table()` unqualified, so I need to check that name lookup finds the `detail` declaration from `bbcolour::charset`. I also need the moved functions to compile in their new file. The build scripts probably need to add that file for both backends. Tests should run against both builds and pin down three things: the same offsets from `FirstInvalidUtf8`, the same bytes from `AppendUtf8AsGb18030`, and that `Gb18030ToUtf8::Append` still throws "not GB18030" on invalid input.